The payload reader reports why it refused a container as a plain int taken from a loose set of READ_* constants. Nothing stops a caller from passing an unrelated integer, or another family's code such as a manifest walk result, where a read reason is expected. Nothing ties the values together either. That matters because a signed file's reader compares reasons to keep the one from the place that got furthest. I want read reasons to be their own type. The compiler should refuse mix-ups, while the order and meaning of every reason stay as they are.

Today the header declares seventeen constexpr ints, READ_OK through READ_MANIFEST_DAMAGED, numbered 0 to 16 in the order the reader checks. ReadStatus carries an int result. read_result_text takes an int and switches on those names, with a default for unknown values. load_blocks returns an int and writes the failing block through bad_block. Inside the reader, read_tail_at and find_before_padding also return ints. find_before_padding keeps the reason of the attempt that got furthest in an int it calls closest, which starts at READ_CANNOT_OPEN. check_manifest returns an int too. The manifest cursor has its own walk codes, WALK_RECORD, WALK_END and WALK_TRUNCATED, which are also ints.

So the problem is that two families of results share one type. Returning a walk code where a read reason belongs compiles fine, and so does comparing the two. The read reasons also carry meaning in their order: the padding search keeps the furthest place, so a later check must have a greater number. Nothing in the declarations says so beyond a comment on the first constant.

I will make the reasons a scoped enum, ReadResult, with lowercase enumerators: ok, cannot_open, too_small, and so on to manifest_damaged. I will keep the explicit values 0 to 16 so the order is written down. The comment above it will say why the numbering follows the check order: a signed file's reader keeps the greatest reason. An enum class rather than a plain enum means no implicit conversion to int, which is the whole point. Wrapping the constants in a namespace would leave them as ints and catch nothing. The walk codes get the same treatment as WalkResult, so next_manifest_entry and read_record_name return WalkResult::record, end or truncated. A walk result can then no longer be handed back as a read reason without a deliberate conversion.

Everything that held one of these values has to follow. ReadStatus::result becomes ReadResult. read_result_text, load_blocks, read_tail_at, find_before_padding and check_manifest take or return ReadResult, and closest becomes a ReadResult. The internal status helper takes a ReadResult and keeps its block default of -1. The doc comments on read_payload_file, load_blocks and open_payload have to name ReadResult::ok and the other enumerators instead of the old constants. The rewrapped comments must still say the same things: block_size_out_of_range is refused before anything is allocated, bad_block is -1 when no block is named, and nothing is left allocated on failure. The furthest-place logic depends on ordered comparison. Relational operators work between values of the same scoped enum, so that code can stay as a comparison. Any caller outside these files that prints the number, compares against an int or stores the result in an int still needs a look. The vendor tool and the tests probably do some of that and will need a static_cast or a switch.

As for edge cases, read_result_text keeps its default branch for a value outside the enumerators. A cast from a stray integer can still produce one, so "unknown reason" stays reachable in principle. The mapping from each reason to its text does not change, only the spelling of the cases.

A test should pin down that every enumerator keeps its number, so the order 0 through 16 holds. It should also check that read_result_text returns the same strings as before for each reason. Beyond that, it should check that the padding search still reports the furthest reason for a signed file, for example blocks_misplaced over trailer_out_of_range. Finally, it should check that read_payload_file fills why with ReadResult::ok on success and with the right block index for the per-block failures.